Saving a permit as PDF from the preview's menu ("Сохранить в PDF…") currently gives no feedback. The file is written silently, so the user can't tell whether it worked or where the file went. A finished print job, by contrast, is announced in the status area for a few seconds. A saved PDF should be announced the same way, giving the path it was saved to.

Right now PermitTab::saveAsPdf calls savePermitPdfAs and ignores what it returns. The only thing that writes to the temporary status label over the overflow status is showPrintStatus, which is connected to PrintController::printed. That label is shown, given a tooltip, and hidden by printStatusTimer_. It already does what I need, so I won't add a second label or a message box. I'll rename the method to showOutputStatus, because it no longer covers printing only. I'll update the header comment and the connect call to match. saveAsPdf will keep the returned path and, when it isn't empty, show "Сохранено в PDF: " followed by the path passed through QDir::toNativeSeparators. An empty path means the dialog was cancelled, or probably that the save failed, and in that case nothing should appear.

For the test, I'll extend the existing print-announcement test rather than write a new one, since it already sets up the window and status label. After the print status times out, the test answers the file dialog with a Cyrillic file name in the temp box and calls tab->saveAsPdf(). It then checks that the file exists, that the status is visible, and that the text matches exactly. On Linux the native separators leave the path unchanged, so comparing against the raw path is fine.